When the program's result log path holds a named pipe (FIFO) and something is reading from the other end, the program can open that path for writing and send the test log into the pipe. This should be treated like the other places where the log cannot be written: the program should still reach the start screen, with no log and no message. Nothing should go down the pipe, and the pipe should stay where it is, untouched. Whatever sits at the log path belongs to someone else and must not receive the results.

The `UnwritableLog` parameterized test already checks four ways the log path can be unusable. These are a read-only directory, a directory at the log path, a vanished program directory, and a symlink to someone else's file. In each case the run must reach the start screen with no log and no message, and the per-case checks confirm that the foreign object is left alone. A FIFO is not covered. It is the case where a plain open-for-write does not fail. When a reader is attached, the open succeeds and every write goes to that reader.

I'll add a `FifoWithAReader` value to the `Unwritable` enum and a name for it in `UnwritableName`, and list it in `INSTANTIATE_TEST_SUITE_P`. In the setup I create the FIFO with `mkfifo` at `d.logPath()`. Then I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking keeps the test from waiting for a writer. Close-on-exec keeps the descriptor out of any child process. I choose the version with a reader on purpose. Without one, a non-blocking writer open fails by itself and a blocking one hangs. Neither would show whether the program actually refuses the FIFO. With a reader, a naive implementation passes the open and leaks the log, so the test can tell the two apart. The descriptor lives outside the switch, starting at -1, because the check runs after the program has run.

After the run I read one byte from the reader. The expectation is a result of zero or less. Zero means end of file because no writer remains, and -1 means no data was ever written. Anything positive means the log went into the pipe, and the failure message says so. I then close the reader and `lstat` the path to confirm it is still a FIFO. That catches an implementation that deletes the pipe and writes a regular file in its place. I use `lstat` rather than `stat` so that a link put at that path is not followed. `mkfifo` and `lstat` need `<sys/stat.h>`.

There is a trap in the shared test helpers. `ReadFile` opens only what `stat` shows to be a regular file. Opening a FIFO for reading with no writer blocks, so any common check that reads the log path would hang this case rather than fail it. `ReadFile` returns empty for anything that is not a regular file, checked with `stat` before opening.

On the program side, the code that opens the log probably needs to accept only a new file or an existing regular file, and open it so that neither a pipe nor a link can take the output. I still need to look at exactly how that open is done now. The test should pin down three things: no bytes reach the reader, the path is still a FIFO afterwards, and the shared expectations hold, namely the start screen is reached with no log and no message.